Several codecs and the scaling code each carry their own small owner classes for memory from the private heap and from the pixel allocator. They all do the same job: free on scope exit, refuse to copy, and sometimes reset or hand the pointer on. The copies differ slightly in their overflow checks and method names, which makes them easy to get subtly wrong. The scaling helpers should sit on the single shared owner for each allocator. Their allocation, reset, adopt and release behaviour, including the zero-count and overflow refusals, must stay as it is today.

In the scaling file, `PrivateArray<T>` keeps a raw `T*`. It deletes copy, calls `os::PrivateFree` in its destructor, and in `Allocate` frees any old block before it rejects a zero count or a count above `SIZE_MAX / sizeof(T)` and calls `os::PrivateAlloc`. `PixelBlock` keeps a raw `uint8_t*` from `AllocatePixelBuffer(width, height, 24)` and frees it with `os::FreePixels`. It also has `Reset`, `Adopt` and `Release`. The GIF reader and writer and the PNG writer hold near-identical private `PixelBlock` and `HeapBlock` structs, so the ownership logic is written out several times with small differences.

I'll make each class a thin typed wrapper over the shared owners in `core/os/owned_memory.h`. `PrivateArray` holds an `os::HeapMemory` and keeps its own count checks: it resets first, then requires a nonzero count within the `SIZE_MAX / sizeof(T)` bound, then allocates `count * sizeof(T)` bytes. `get()` casts the byte pointer to `T*`. `PixelBlock` holds an `os::PixelMemory`. It resets, asks `PixelBufferSize(width, height, 24, size)` for the byte count and allocates that, which probably matches what `AllocatePixelBuffer` did internally. I still need to confirm that the two agree on size and zero-fill. `Adopt` becomes `Reset(pixels)`, and `Release` forwards and gains `[[nodiscard]]` so that a dropped pointer, which would leak, is flagged. I'm keeping the wrappers rather than switching call sites to the raw owners, because callers index with `operator[]` and take typed pointers. Dropping the explicit copy deletions and destructors relies on the owners being move-only and freeing on destruction, which I should check in the shared header.

There are a few edge cases. A failed allocation must leave the wrapper empty, which holds because `Reset` runs before the checks. A zero count must still fail rather than return a non-null empty block. `Adopt` must free the block it already holds, and `Release` must leave the wrapper empty so the destructor does not free a pointer that was handed on. The comment promises zero-filled memory, so the shared heap owner must keep that guarantee.

The other codecs switch their local structs to the shared types, using `.Get()` where they used `.data` and `Reset()` where the reader called `Release()`. The pixel owner's `Allocate` should take a 64-bit size and refuse anything above `SIZE_MAX`, as the removed GIF structs did. Tests should check that zero and overflowing counts fail, that reallocating frees the old block, that `Adopt` frees what was held, that `Release` hands the pointer on without freeing it, and that new arrays read as zero.